The day pass table keeps AOS/LOS times, pass direction and ephemeris lines as ready-made display strings, so code that needs the times has to parse them back from "hh:mm". The table should hold plain numbers, and the listings should build the text themselves, with every line printed exactly as today.

PassLines builds each CSV-style line from the table's strings: t.AosText[i], t.LosText[i] and t.PassDirection[i], next to the numeric max elevation and crossing longitude. Once the table stores minutes and a direction value, those string members are gone. Formatting then belongs in the listings layer. I want one shared place that turns a table and a pass number into the AOS text, the LOS text and the direction letter, and every listing should call it. I could keep the strings in the table beside the numbers, but the two copies could drift apart. The UT-day scanner would also still parse text that the table already has as numbers.

The helpers take an int pass number. Here the loop variable n is already an int, so I pass n directly and keep i only for the numeric arrays. The loop bound stays n <= t.PassCount and n <= orbit::kMaxPasses. The other listings, the scanner's MinuteOfDay parsing and the tests that read the string members probably all need the same switch. Tests should pin the exact AOS, LOS and direction text for known passes, such as the NOAA-19 December day. They should also check that ephemeris lines still come out character for character as before.